The single-instance socket and its lock file go wherever XDG_RUNTIME_DIR points, or into the shared temp folder when it is unset. That is fine when the runtime folder belongs to this user alone. But if the variable is unset, relative, or points at a folder that is world-writable or owned by someone else, another user can create those paths first. A later launch then hands its request to them and ends without opening a window. The socket and lock should only ever live in a folder that this user owns and that nobody else can enter. If no such folder can be had, the launch should run on its own.

Today `SingleInstance::socketPath` builds the path from the runtime folder and a per-user name, such as `folder-backup-<uid>.socket`. The existing test only checks that name inside a runtime folder the test controls. As far as I can tell, the code takes XDG_RUNTIME_DIR as given, and probably falls back to the temp folder without asking who owns it. The uid in the file name keeps two users apart only when they play fair. In a folder where anyone may create entries, the first one to create the socket or the lock wins. The launch that finds it there counts as secondary and quits.

The fix is to trust the runtime folder only when it passes a few checks. It must be an absolute path, a real folder (checked with lstat, so a link is not followed), owned by this uid, and have no group or other permission bits. In every other case I use a per-user subfolder of TMPDIR, named after the application and the uid, which for the test name comes out as `single-instance-test-<uid>`. I create it with mode 0700. If it already exists, I only accept it when lstat shows a folder owned by me with exactly 0700.

I considered two other routes. One is to chmod or chown a folder I find there, but I cannot change another user's folder. Even for my own, a fix-up afterwards leaves a window open. The other is to pick a fresh random name, but then a second launch cannot find the first one, which defeats the point. The name has to stay predictable. So when the predictable folder is taken by someone else, `socketPath` returns an empty string. `start` still reports `Role::Primary` but does not listen. Nothing is written into the foreign folder. Losing the one-window behaviour in that rare case is better than not opening at all.

The edge cases I want covered are these: XDG_RUNTIME_DIR unset, set to a 0777 folder, set to a 0700 folder owned by another uid, and set to a relative path like "run". A last case is a temp folder where another user has already made the expected subfolder with 0777. The lock file has to follow the socket into the same folder, since the same takeover applies to it. Callers of `socketPath` and whatever removes the socket on stop need a look, so they can cope with an empty path and not listening.

The test points TMPDIR at a fresh folder chmodded to 01777, so it behaves like /tmp, and restores both variables with a scope guard. For each runtime case it checks several things. The socket's folder must be the expected temp subfolder. An lstat of it must show a directory owned by `getuid()` with mode bits exactly 0700. The instance must be listening with the socket present. For the planted case it checks that the path is empty, the instance is not listening, and the planted folder is still empty.

Giving a folder to another user needs chown, so the "others" case and the planted case run only as root. They use uid 65534 and skip otherwise. The "shared" and "relative" cases need no privilege, so they pin down the fallback on every run.